The encode command, which stores a UTF-8 text as a scrambled record file, writes OUT_FILE without ever checking what is already there. A mistyped output name can silently replace an existing file, even a record file of a different kind such as a result or total list. Encode should behave like the other writing commands: accept the shared yes/no answer options, ask before replacing an existing file, never write over a record file of another kind, and report a missing output folder as a failure. Its help notes should say so.

Today Execute reads the input text, warns about characters outside code page 949, scrambles the text and writes it to OUT_FILE with no question asked. The shared helper WhyNotWrite in the document-args code already does what I need. It fails when the target is not a regular file, is held by another program, or is a record file of a kind other than the one given. Otherwise it asks the prompter before replacing. With the companion change it also fails up front when the parent folder does not exist. So encode needs a TerminalPrompter built from AnswerMode(args, error), with a usage error if the answer options conflict, and kYesOption and kNoOption exposed through Options().

The tricky part is what kind to pass. Encode can produce any record kind, so there is no fixed kind as in "tsv" or "pdf". I take the kind that RecordKindOfFile recognises from OUT_FILE's name. If it recognises none, I fall back to the extension, capped at eight characters with its leading dot, which is then dropped. A name with no extension gets "dat". That means a file is replaced only when its contents match the kind the new name announces, and anything else probably gets refused by RefuseOtherRecordKind.

The check goes after the input is read, so a missing input is still reported first, and before WarnOutsideCodePage, so no warnings appear for a file that will not be written. Tests should cover these cases. An existing file is kept when the answer is no and replaced when it is yes. A record file whose stored kind differs from the name's kind is refused even when the answer is yes. A nonexistent folder fails. Conflicting answer options give a usage error.